The reply reader's fuzz target checks too little. It does make sure a reply is never called whole before its end, never held past its deadline, and never kept longer than the bytes that came. It does not catch a reader that keeps waiting when it should already have answered: a single line that has its line feed, a learned reply that has arrived in full, a multi-line reply that has ended and gone quiet, or a reply past its start or whole limit. Its check that a verdict does not change is weak as well. I want the fuzzer to catch all of these.

Right now the loop remembers the previous verdict in `was` and checks that once it leaves ReplyNeedsMore it never changes. But the loop breaks as soon as a verdict other than ReplyNeedsMore comes in, so that check can never fire. On a waiting verdict the only other check is that `until > at`. A reader that waits forever, or waits past its bounds, gets through as long as it never claims "whole" too early.

For the waiting case I will derive from the fed bytes when a reply can no longer be waiting. A ShapeOneLine reply that has a '\n' among its bytes is done. A learned shape whose fed bytes equal `learned` is done. A ShapeLines reply whose last byte is '\n', or any reply whose fed size has reached `max`, is endable, and it must not still be waiting once `at - lastAt >= LineGapSettle`. Separately, waiting is allowed only while `at < ReplyWholeLimit`, and, if no byte has come, only while `at < ReplyStartLimit`. These bounds mirror the ReplyFailed condition that is already checked, so the two views agree with each other.

For the stability of a verdict, I will not keep `was` around. Once the verdict is in, I feed two more bytes ("x\n") at the same time and then judge again at a later moment drawn from the input. The verdict must stay the same and `r.Total` must not grow, so a finished reply takes in no more bytes. This reaches the property directly, and the early break no longer hides it. The extra draw consumes input, which is fine because the loop breaks right afterwards.

Edge cases: `fed.empty()` has to guard the learned and line-end checks. The `max` bound counts any shape, since a full buffer can be ended whichever shape it has. The top comment should list the new properties. A reader that fails these checks is one that hangs after its end, ignores a bound, or accepts bytes after its verdict, and that is the behaviour the fuzzer should flag.